When picking a face for a cluster, the layout code guesses which characters HarfBuzz will actually ask the face for. The guess is often wrong. It fully decomposes the cluster whatever the face contains, then recomposes. It will also fold one vowel sign into another, which the Indic-style shapers never do. As a result, a face that can draw the cluster gets refused, or a face that cannot draw it gets picked. The coverage check should follow what HarfBuzz's normaliser does with each face, so that font choice matches what gets shaped.

Right now `covers_cluster` first checks whether the face has every drawn character. If it does not, and the cluster is between 2 and `kMaxNonStarters + 2` long, it falls back to `composed_in(face, decomposed(s, e))`. `decomposed` runs ICU's NFD over the whole cluster. It caches the result in `canonical`, because that result is the same for every face. `composed_in` then walks that sequence and replaces the last starter with `unorm2_composePair` wherever the face has the composite. It skips default ignorables and returns a sorted, unique set.

The flaw is in the first step. HarfBuzz does not decompose to NFD. It takes a character apart one canonical step at a time, and only when the face has the parts. Otherwise it keeps the character. Full NFD can split a character the face has whole into pieces the face lacks. Some of those pieces can never be joined again: a composition exclusion such as U+0344 decomposes but does not recompose. So a good face is probably refused. The compose step has a second flaw. It tracks the starter only by combining class 0, so the starter can be a mark. Two vowel signs such as U+09C7 and U+09BE then compose to U+09CB. The shapers for scripts whose vowel signs compose keep those signs apart, so the check passes a face that lacks a part it will really need.

I will make the decomposition per face. A recursive helper reads `unorm2_getRawDecomposition` from the NFC instance, which gives a single step into at most two code points. It gives up on a longer mapping and declines the step if the face lacks the second part. It recurses into the first part, and falls back to taking that part whole only if the face has it. If nothing is appended, the caller keeps the original character. An 8-unit buffer is plenty for two code points. Singleton decompositions come through with an empty second part. After decomposing, I reorder each run of non-zero combining class with a stable sort on combining class, because NFD used to do that for me. In the compose loop, I add a guard so that nothing is composed into a starter that `is_mark`.

I could have kept the cached NFD and patched the recomposition. But full decomposition throws away the information about what the face could take whole, so patching it cannot match HarfBuzz. Since the parts now depend on the face, the `canonical` cache goes, and `composed_in` takes the range itself. The cost stays bounded by the cluster-length limit that is already in place.

There are edge cases. If the NFC instance cannot be had, `composed_in` returns nullopt, and the caller treats that as not covered. Before, it silently fell back to the raw characters. That is the stricter choice, and it leaves only the direct `covers_all` check. Hangul syllables and other algorithmic decompositions go through the same raw path, which I think handles them, though I should confirm it. A second part that is itself decomposable is not split further, which I believe matches HarfBuzz; that needs a check too. Default ignorables are still erased at the end.

Tests should pin down three things. A face that has U+0344 but not U+0301 should cover a cluster that uses it. A Bengali cluster written as U+09C7 plus U+09BE should need both signs, not U+09CB. Plain Latin base-plus-accent clusters should still resolve to the precomposed character where the face has it. The marks should also stay in canonical order whatever order they are typed in.